The test helper that turns a state document into a state chunk (head, text, closing NUL) builds its buffer by growing it in pieces. Now that the VST3 tests use it too, it should build the chunk at its final size in one step. The bytes it returns must stay exactly the same.

Today stateChunkOf builds a vector from the head returned by stateChunkHead, inserts the text, then pushes back a zero. The vector can reallocate more than once along the way. I want it sized once to head.size() + text.size() + 1, zero-filled. Then I copy the head to the front and the text right after it, and the trailing byte stays as the NUL without a separate step. I am choosing this over a reserve before the existing insert and push_back because a single fill plus copies states the layout directly. It probably also avoids warnings that a vector insert from string iterators can raise in some compiler setups, though I have not confirmed that. The iterator offset needs a cast to std::ptrdiff_t and the copies use std::copy, so I also add the algorithm and cstddef headers.

Empty text still works: the chunk is just the head plus one zero byte. The VST3 render helper now feeds these chunks to setState through a MemoryStream. A test should pin down the size, that the head bytes come first, that the text follows verbatim, and that the last byte is zero.